There is no way to switch on direct manipulation from the Options menu. The wanted behaviour is that presses take whatever they are near and drag points. On touch screens a fingertip can't hit a point precisely, so the current two-stage choice is awkward. This should be a checkable option that is remembered between runs.

The menu table lists every Option item as a row with an object name, a translatable label, the parent menu, an enabled state and a handler. Examples are mnuOPointSize for large points and mnuOAxis for the axes. App already seems to carry a direct flag, and the saved options probably gain a direct field too. But nothing in the menu reaches that flag, so the user can't turn it on. I'll add a row mnuODirect labelled "直接操作" beside the other display toggles, with kOn and a ToggleDirect handler. ToggleDirect flips app.direct and refreshes the status. SetMenuCheckMarks shows the tick from app.direct. I'm not building a separate dialog, because the table pattern already gives the action, its translation and its check state.

The menu name mnuODirect needs a declaration wherever the other menus:: names live, which I still need to check. Tests should cover three things. Triggering the item sets app.direct. A touch 15 pixels from a point starts kModeDeform and drags the point, while a mouse press at that distance doesn't. The option and its tick mark also have to survive into the next run.